When the processor lacks AVX2, the double build's fused hidden-layer step falls back to row-by-row updates for every row. Each row's weight update and next-window sum then runs as a separate sequential pass, even on long rows where handling several rows together would pay. The double build should group rows on such processors too, two at a time when rows are at least the lane-kernel minimum width. It must give bit-identical weights and sums to the sequential reference. An odd leftover row still goes alone. The AVX2 eight- and four-row paths must behave as before.

Today `DoubleBuild::stepHiddenLayer` goes down the grouped path only when `next` is non-null, `net.w` is at least `kLaneKernelMinimumWidth`, and `double_kernels::haveAvx2()` holds. Inside that path it runs `stepRows<2>` over groups of eight and `stepRows<1>` over groups of four. Here the template argument is the kernel's G, not the number of rows. Whatever rows are left, and every row on a machine without AVX2, goes to `stepHiddenRowByRow`. That is the gap: non-AVX2 machines get no grouping at all.

I'll split the condition. The width and `next` checks still gate any grouping. AVX2 only gates the eight- and four-row loops. After them, a two-row loop calls a kernel `double_kernels::updateAndSumTwoRows`, which I need to write in the kernels file. It probably uses SSE2 pairs so it runs without AVX2. It has to keep the contract of the four-lane kernel: each weight is rounded as product then sum, and each sum is bias plus next times the new weights, in index order, one sequential chain per row. On AVX2 machines the two-row loop also picks up a pair left after the fours. That is fine as long as it matches the reference bit for bit. Any single row left over still goes through `stepHiddenRowByRow` starting at `r`.

Adding a third `stepRows` instantiation that mixes "G" and "row count" would get confusing. So I'll template `stepRows` on the actual row count, `kRows`, and pass the kernel in as a function pointer of a shared `LaneKernel` type. That moves the `rows` and `sums` arrays into the helper, sized exactly. It needs `updateAndSumRows<1>`, `updateAndSumRows<2>` and the two-row kernel to share one signature. They do: rows, d, x, next, bias, width, sums. I could have used a template over the kernel instead. A plain function pointer is simpler, and the call costs little next to a whole-row sweep.

The test should take widths from `kernelSizes()`, including widths that are not multiples of the vector length. It should check that both updated rows and both sums equal `scalar::updateHidden` and `scalar::dot` bit for bit. Unlike the AVX2 tests, it should not skip when AVX2 is missing, since this kernel exists for exactly that case.